Every console tab is built from the whole application context, even though it only needs to talk to the tracker. That couples the tabs to everything the context holds and makes them hard to build or test on their own. Tabs should be given only device access.

Today AccelTab's constructor takes an AppContext reference and uses it only to initialise its device_ member. Its makeTab factory passes environment.context. The other tabs follow the same pattern. Rs485, Gnss, Telit, OneWire, Inputs, Gsm and Can all hand the context to device_. Some also pass it to helpers such as test_, memory_, tests_ and monitor_. So the tabs depend on far more than they use. I'll change the constructor to take a DeviceAccess by value, since device_ is already built from it, and have makeTab pass environment.device.

TabEnvironment therefore has to expose a device field, and the header declaration must change to match. Every tab gets the same treatment so that none still reaches for context. Those helpers need a look too: they probably have to accept DeviceAccess now. A test should check that a tab can be built from a bare DeviceAccess, with no AppContext, and still polls through it.